After a result shown in exponent form, such as "5E-06", the user can keep typing. Continuing with "*2" gives the expression "5E-06*2", which should evaluate to 0.00001. The evaluator instead reads the "-" after the "E" as a subtraction, so the expression is split wrongly and evaluates badly. A sign right after an exponent's "E" should stay part of its number.

Separately, every evaluation of even a tiny expression like "1+2*3" allocates memory on the heap, which costs more than the arithmetic. Short expressions should evaluate without that overhead, and long ones must still work.

The evaluator decides whether a character ends an operand at the current level. "^", "*" and "/" always do. A "+" or "-" does if the nearest non-blank character before it does not leave the evaluator in operator state. In "5E-06" that character is "E", and "E" ends an operand like a digit does. So the "-" counts as binary, and the level splits into "5E" and "06". Number texts are written this way when results get small, so a result that is carried on into a new expression breaks.

I will add a predicate, exponent_sign. It holds for a "+" or "-" whose previous character is "E" or "e", when the character before that is a digit or ".". The operator test returns false early for such a sign, so the sign stays inside the operand. The look-back reads only the two characters just before the sign. The digit-or-dot test on the second one keeps "2*E-5" and a bare "E-5" as ordinary subtraction. If the "E" sits right after "(", the character before it is "(", so nothing from an enclosing level is mistaken for a digit. Positions below 2 cannot carry an exponent sign. I think this is simpler than teaching the scanner a full number grammar, and it matches how numbers are written out.

One odd case needs care: "1E+-5". The "+" is an exponent sign. The "-" that follows it must not be swallowed too, because then no operator would separate anything. So when the previous non-blank character is itself an exponent sign, I treat the current "+" or "-" as binary. The text then means "1E+" minus 5, and the operand conversion can reject "1E+" on its own terms. Without that rule, the fallback to leaves_operator_state would probably treat the "-" as unary, which is wrong here.

On allocation: match_parentheses builds a local vector of open positions. open_of_, frames_, ops_ and values_ are all std::vector, so any non-trivial expression allocates several times. Reserving up front would still allocate. A fixed array would fail on long texts. I will write a small stack that keeps its first N elements inside the object and moves to a doubling heap buffer only when it outgrows them, so long texts stay linear. It holds only trivially copyable types, so copying with std::copy and clearing with std::fill is fine. Copying the stack itself must be deleted, because data_ points into the object's own inline array. resize on open_of_ becomes an assign that value-initialises n elements. The inline sizes are 64 text positions, 8 levels and 32 operands, which should cover anything typed on the keypad.

Related work elsewhere: the number conversion has to accept exponent texts and a currency symbol, and the form is gaining a dpi parameter and an expression length limit. Those are separate from this file, but the form test for continuing an exponent result depends on the evaluator fix.

Tests should pin down several things. "5E-06*2" must evaluate to 0.00001, and lowercase "e" and a "+" sign must stay in the number too, so "1e+2-1" gives 99. "2*E-5" and "(E-5)" must keep ordinary subtraction. "1E+-5" should fail the way a bad operand fails. For the stack, there should be expressions longer than 64 characters with a late ")", nesting deeper than 8 levels, and more than 32 operands, so that every growth path and the copy across to the heap are exercised. The existing unmatched-parenthesis errors must still be raised.